When the server is down and postings are queued, the test checks that the "waiting to send" label appears with the right text and tooltip. Nobody can see what that state looks like, though. Save a picture of the window in that state so the UI can be reviewed or used in documentation.

In postingsReachTheServerAndWaitWhileItIsDown the test waits for the `waiting` label to become visible. It then checks that the label reads "2 条记录等待发送到服务器" and that its tooltip is not empty. At that moment the window shows exactly the state worth capturing. So I grab `tally.window()` right after those assertions and save it as waiting-for-server.png under a pictures directory. The path comes from a QUORVANE_PICTURES macro. That macro probably needs defining in the build setup, so I still need to check it. I call QDir().mkpath first so that a clean build tree does not make the save fail quietly.

I take the picture after the QTRY checks, not before, so it never catches a half-updated label. I don't assert on the save's return value. The screenshot is a by-product, not something the test should fail over, and the catcher checks that follow stay as they are.